The View menu covers only zoom today. The game has no way to open the troop list, the destroyed-unit list, troop details, rule information, victory conditions, orders, or the country, condition and results windows. These entries need to be in the menu. Each one should be enabled only when it applies, and the toggle windows should show a check mark while they are open, so players can see and control what is on screen.

updateMenuStates currently does three things. It enables the game commands from CommandStates (surrender, change players, delegate turn). It sets the zoom checks by comparing each id against kZoom16 plus the display's zoom. It has no states for the new View entries, so those entries would always look enabled and never checked. For each one except country info, condition info and results I want its enabled state tied to s.playing. The toggle windows get a check mark that follows whether their window is currently open. The troop list, destroyed list and rule info are enabled when playing or when their window already exists. That way a window left open after a game ends can still be closed from the menu, which matters because OnCommand toggles kTroopList and kDestroyedList on the same id. Orders only makes sense when the scenario carries text, so kShowOrders also requires m_state.hasScenarioText(). Country info, condition info and results get only a check state here. Whether they should also be disabled when no game runs still needs a look against toggleInfoWindow.

I use the existing per-window accessors, such as ruleWindow(), troopList() and resultsWindow(), rather than keeping separate flags, so the checks cannot drift from reality. A test should cover these cases: each entry is disabled outside play; an open troop list stays enabled and checked after the game ends; kShowOrders stays grey when the scenario has no text; and closing a window clears its check the next time the menu states are updated.